Every block today allocates its big working arrays from scratch and frees them at the end. Compressing allocates the induced sorter's table and the DC values. Extracting allocates the transform's bytes and the inverse's row table. A worker that codes block after block pays this every time: fresh allocations, fresh page faults, and touching pages the last block already touched. A worker should be able to keep this memory from one block to the next and reuse it. Coding that keeps nothing must still work as it does now, and the results must not change.

Right now `unpackBlockWith` makes a new `unsigned char[dataSize]` for the decoded transform and builds an `InverseTable(dataSize)` that owns its own `uint32_t` array. It then hands the byte buffer over to `ibwt` by moving a `unique_ptr`. The forward `bwt` does the same for the induced sorter's table. So each block pays for allocation and first-touch page faults on arrays about four and one times its size. `InverseTable::prepareSome` even writes to every page ahead of use, and all of that is thrown away when the block ends. The arrays are never in use at the same moment within a block: one `uint32_t` array serves the sorter and then the DC values when compressing, and the row table when extracting. One byte array serves the transform. So a worker can keep one of each.

My plan is a small `BlockScratch` holding a `KeptBuffer<std::uint32_t>` and a `KeptBuffer<unsigned char>`, passed as an optional pointer in `CodecOptions`. When it is null, the block allocates its own exactly as now, so single-shot callers don't change. On the extract side I take `work` from `kept->bytes.get(dataSize)` as a plain pointer. The table is built over `kept->entries.get(dataSize)` through a new `InverseTable` constructor that takes foreign memory. Because the table can now be made in two different ways, I keep it in a `std::optional` and emplace one or the other.

The new constructor also takes a count of resident bytes, and I read `usedBytes()` before calling `get`, so the count reflects what the last block touched. That lets `prepareSome` skip pages that are already faulted in. It clamps to the table size so a larger earlier block can't push `touched_` past the end. `ibwt` needs an overload taking a raw `unsigned char*`, since the kept buffer must not be freed. The `unique_ptr` version just forwards to it. `adviseHugePages` now applies to `work` on both paths. On the forward side, `bwt` gets a `kept` pointer. Prefix doubling releases the kept buffer first, so its peak stays at its own two tables. The DC encoder's `encode` and `plan` take a `room`, which must hold n plus alphabetSize values. I still need to check that the kept entries are sized for that extra alphabetSize when the encoder uses them.

Tests should decode several blocks of different sizes through one scratch, shrinking and then growing. Each block's output should match a run without scratch, byte for byte. They should also cover sizes at or above `1 << 24`, where `InverseTable` stays empty and `ibwt` must fall back. And they should cover a compress block on the doubling road followed by an induced one, sharing the same scratch.